The benchmark fixtures only produce one-line tickets, so nothing measures what lined tickets cost. Tickets can now carry several article lines, which are validated and summed on save and which also feed the list's search texts. We need a way to build realistic tickets with lines, for a single save and for a 100 000-ticket register, so we can see whether lines slow saves or search.

Today `ticket(n)` builds one sample ticket and `remplirTickets` writes tickets 0 to nombre − 1 in one transaction, all without lines. I want a helper that takes a ticket and gives it `nombre` lines. The lines cycle through a few articles (a suit, a shirt, linen by the kilo, a duvet, a dress) with varied quantities, units and unit prices. The helper clears `designation` and runs the result through `calculerChamps` on module1, so the total and the other derived fields come from the lines and not from the old one-line amount. That makes a 50-line save exercise `verifierLignes` and a bigger record, which is the cost the save benchmark wants to compare against the one-line save. Generating the records from raw JSON alone would skip those derived fields and give a misleading record.

For the register, `remplirTickets` gets a `lignes` flag that defaults to false, so existing callers keep identical data. When it is set, tickets with n % 10 < 3 get three lines, which is three in ten, spread evenly. The generated lines have to pass the check: every article is non-empty, the quantity is at least 1 and the prices are non-negative. I still need to confirm that the discount in `ticket(n)` never exceeds the sum of the lines. The list benchmark needs its own store folder so the two registers don't clobber each other.